When a load is taken from a measurement file, the main window's load magnitude and phase fields show the measured values but give no hint of where those values come from. The Workbench's load fields have the same gap. Both should say the file, port and frequency while the measurement is in force, and drop that note once the user types their own load.

Right now `TForm1::ShowSnapshot` takes the model from the snapshot, calls `ShowResults`, shows the line-loss note and hands the snapshot on to the sweep page. Nothing there touches the load fields' tooltips. So a user looking at `edLoaMag` and `edLoaPha` can't tell a measured load from a typed one. I'll build the note once, from `present::MeasuredNote(*s.c.measured, s.measured)`, leaving it empty when `s.c.measured` is absent. Then I pass it through a shared `SetMeasuredNote` helper for `Input::LoaMag` and `Input::LoaPha`.

The empty case matters most. Once a typed value clears the measurement, the tooltip has to go back to what it was before. In this window that is the field's entry note in `notes_[k]`. `TInputPanel::ShowSnapshot` needs the same call so the Workbench matches. It probably restores an empty entry note, because it clears those itself. The test should check that both load fields' tooltips start with "Measured in load.s1p (port 1) at 2450 MHz", in this window and in the Workbench. After typing 0.3 into `edLoaMag`, neither `edLoaPha` nor the Workbench's load magnitude field should contain "Measured in".